Byte-order helpers are duplicated across the codebase. The proxy negotiation code has its own big-endian writers, and the package format, data stream, digest suffix and icon list code each keep their own private copies for reading or writing big- and little-endian integers. We want one shared set of byte-order helpers that all these places use. Each copy is another spot where a shift or cast could drift. The proxy handshake's wire format must stay exactly as it is.

The proxy negotiation file defines two file-local helpers, PutU16 and PutU32, in its anonymous namespace. PutU16 writes the high byte first, and PutU32 writes the high half first through PutU16. NegotiateSocks4 uses them to write the port at offset 2 and the address at offset 4. NegotiateSocks5 writes the address at offset 4 and the port at offset 8. Other files carry near-identical helpers: BigEndian32 and PutBigEndian32 in the package format code, inline shift expressions in DataStream and FeedDigestSuffix, and ReadLittleEndian32 in the icon list. The service message header also declares ReadWord and WriteWord. The fix is to use one shared byte-order header from the base area and delete the local copies.

I considered keeping PutU16 and PutU32 as thin wrappers here. That would still leave a private name per file, so I am replacing the call sites directly with StoreBigEndian16 and StoreBigEndian32. The semantics must match: network order, most significant byte first. The 16-bit store must write only two bytes, so the SOCKS5 port at offset 8 stays inside the 10-byte request. Both requests keep their sizes.

The include block also needs updating, because error_code, text and alert now live under base rather than app and ui. Any leftover references to the old paths will need a look. A test should check the exact bytes of both SOCKS requests for a known address and port, including the version and command bytes and the trailing zero in SOCKS4. It should also check the store helpers directly against values that have distinct high and low bytes.